When a backup or restore is cut short by a full disk, the user should get a clear error and no partial file should be left behind. Flushing file data to disk should also work the same way, and report errors the same way, wherever it happens.

Right now FWPlatformSyncFileData opens the path read-only through FWPlatformOpenFile. It then calls fdatasync in its own loop, retrying on EINTR, and returns errno on failure before the optional cache drop. The code that writes backup versions and restored files probably needs to flush an already open descriptor too. A second hand-written copy of that loop would drift from this one in how it retries and what error it returns. So I want one platform-level sync on a descriptor, FWPlatformSyncData, that keeps the EINTR retry and returns the error code, or zero on success. This function then just forwards fd.Get() to it and returns any error unchanged.

With the loop gone, unistd.h and cerrno are no longer needed here, so I drop them. fcntl.h stays for the cache advice, which I leave as it is. The writing paths still need a look to make sure they use the shared sync and delete their temporary file on failure.

Tests should run backup and restore in a child process with a small file-size limit. They should check the exact error text, EFBIG or the zlib failure, and check that the output directory ends up empty.